On a test question, Tab skips the answer choices and the service link at the top: from the answer field it jumps straight to the bottom row of buttons, so a keyboard-only user can pick a choice only through its number key. Every choice, and the link, should be reachable by Tab in reading order and selectable with Space.

Today `tabStops` drops any control that `handsFocusToAncestor` reports as some ancestor's focus proxy. It does not check whether that ancestor becomes a stop itself. The choices "Redio(1)" to "Redio(5)" are probably such wrapped controls. If the wrapper does not accept Tab focus on its own, the choice vanishes from the chain, and so does "Label4". I will turn the helper into `focusOwner`, which returns the wrapping owner or the control itself. Every focusable inner control then adds its owner to the stops, once only. A widget that has a focus proxy never holds focus, so I skip it directly rather than counting it twice. The spin box and web view cases still end up with the owner as the single stop.

Once choices and pictures become stops, `nameControls` would name them from whatever label sits beside them, and that is wrong for a picture or a button. So I limit that fallback to fields: text, number and drop-down boxes. I also update the header comment to say so. The keyboard test should stop using Key_2. It should tab from the answer field, press Space on the second choice so that Next appears, and pin the full order: the link, the five choices top to bottom, then the bottom row with hidden buttons skipped.